Several tests of the PrintLib window repeat the same three steps: open the window through openPrintLib, show it, and wait for it to be exposed before checking anything. The copies can drift apart, and each test that needs a visible window carries the same boilerplate. I want one shared step in the test file that yields a window that is open and actually on screen. A test should then only have to check that it got one. That keeps the on-screen tests short and consistent.

Right now theEmptyDrawingBoxIsASheetAsElsewhere, nothingTickedPrintsNothing and aClickAnywhereOnALineTicksIt each call openPrintLib, then w->show(), then QVERIFY(QTest::qWaitForWindowExposed(w)). That is the same sequence three times, and other tests that need real geometry would copy it again. Clicking at a row's visualItemRect, or checking that DwgViewX1 is visible, only makes sense once the window is exposed, so the wait belongs with the show.

I'll add a small helper next to openPrintLib. It opens the window, shows it, and returns the pointer only if qWaitForWindowExposed succeeds, otherwise nullptr. I can't put QVERIFY inside it, because QVERIFY returns from the enclosing function. In a helper that returns a pointer, that would not compile, or would not abort the test. So the helper reports failure through its return value, and each test does QVERIFY(w) right after. That keeps the failure reported in the test itself and stops the test before it dereferences a null window.

One edge case: when exposure fails, the window is still created and owned wherever openPrintLib puts it. Returning nullptr only hides the pointer and doesn't leak anything new, though I should probably check how openPrintLib manages lifetime. The three tests keep their assertions unchanged after the first check. Other tests that only call openPrintLib without showing the window stay as they are, because they don't need exposure. No new test is needed. The existing ones should still pass and still fail cleanly on QVERIFY(w) if the window never appears.